Checking a scenario's stored water users does more work than it needs to. For every consumptor and every user it builds temporary heap containers: entry lists for each monthly table, a full table of meteorological cells, a fresh set for each group, and a label string for each group member even when nothing fails. Large scenarios get checked often, so this cost adds up. The checks should accept and refuse exactly what they do today, with the same message texts, while the stored data is checked in place. The form's meteorological check must keep working as it does.

Today UserCheck::meteo copies the stored series into a twelve-row vector of vectors of MeteoCell, one cell per method input, only so that it can hand them to CheckMeteoEntry. The form builds that same rows structure from what the user typed. The consumptor and units checks call EntriesOf, which allocates a std::vector<Entry> for each monthly table. The crop check first slices TblKc to seven values through a span. In FindStoredUsersFailure, every group gets a new std::unordered_set, and for every member a "member k (id n)" string is built before any rule is tested. None of these allocations are needed when the data is valid, which is the usual case.

For the meteorological check I want a single body of rules, not two that drift apart. The rules only ever ask three things: how many months there are, how many cells a month has, and what a given cell is. So I turn the body into a function template, CheckMeteoGrid, over any grid that answers rows(), size(m) and cell(m, c). The public CheckMeteoEntry stays as it is for the form, wrapping its vector in a small CellRows adapter. meteo() passes a local StoredRows that reads (user.*inputs[c].field)[m] when asked and works out `integral` the same way the old copy did. StoredRows::cell returns by value while CellRows returns a reference, so inside the template I take the cell as a copy. That costs little, since MeteoCell is small. Both the template and the adapter go in the anonymous namespace. A virtual interface would also work, but a template keeps the hot loop inlined and needs no extra types in the header.

EntriesOf becomes a template that returns std::array<Entry, N> from the first N values of a std::array<double, M>, with a static_assert that N ≤ M. That replaces the span-and-first(7) trick for TblKc with EntriesOf<7> and makes the twelve-month calls EntriesOf<12>. I still need to look at CheckFarmEntry, CheckIndustryEntry, CheckCropEntry and CheckWaterSupply to make sure they take a span or something else that a std::array converts to, and not a std::vector by reference. If any of them takes a vector, its signature has to change as well. A not-a-number value must still become an empty Entry, and EntryOf already does that.

For the group loop, I hoist `seen` out of the loop and clear it at the start of each group. That way its buckets are reused and duplicates are still detected only within a single group. The member label becomes a lambda that formats the text only when a rule actually fails. All three messages must keep their exact wording: "no water user of the scenario has this id", "is a group; groups cannot contain groups", and "listed twice". I also rewrap a couple of lines that run too long. That changes only layout.

Edge cases to keep in mind: the empirical method still reads the climatic zone from TblRelHum[0]. The row count check in the template can never fail for StoredRows, because it always reports 12, but it still matters for the form. An empty cell cannot come from stored data either. The heat-index check still reads column 0.

Tests should confirm that every stored-user failure message stays byte for byte the same as today. That covers out-of-range meteorological values with their month and column, non-integral empirical values, the heat index, bad crop Kc, and bad farm or industry tables. Two groups that share a member must both pass, while a member listed twice in one group must fail. The form's meteorological check should give the same messages it gives now, including the empty-cell and wrong-count cases.